The command-line tool that generates databases (an empty one with --leer, demo data with --demo, a sized benchmark set with --bench) writes straight into the target file. If a run fails partway, for example because of a database error or an exception, it leaves a half-filled file at the target path. The build sees that the file exists, takes it as finished, and does not regenerate it. A failed run should leave no file at the target path. The target should appear only once generation has fully succeeded, and any old target should then be replaced.

Today each mode takes the last argument as the output path. It passes that path directly to erzeugeLeereDatenbankDatei or erzeugeDemoDatenbankDatei and prints the path with the elapsed time. The catch blocks for EFehler and std::exception print a message and return 1. They do nothing with the file. erzeugeLeereDatenbankDatei removes and recreates the file before filling it, so the path exists early. A build that checks only for existence will then treat a broken database as up to date.

I'll take the target from the last argument before the mode dispatch, with an empty string if there are no arguments left. The generation goes to a sibling path with ".neu" appended. On success I remove the old target and rename the temporary file onto it. I print a message to stderr and return 1 if the rename fails. Both catch blocks remove the temporary file. Using a sibling file keeps it in the same directory, so the rename stays local. I considered deleting the target on failure instead, but that would destroy a previously good database. The rename approach leaves an existing target untouched until a complete replacement is ready. QFile::rename will not overwrite an existing file, so the explicit QFile::remove beforehand is needed. That leaves a small window where neither file is present. That is acceptable for a build step.

Edge cases: the --bench argument check returns hilfe() before anything is written, so no temporary file is left. The invalid-usage branch works the same way. If a "neu" file is left over from a killed run, erzeugeLeereDatenbankDatei already removes the file at its path first. Whether erzeugeDemoDatenbankDatei does the same still needs a look. A test should check that a forced failure leaves neither the target nor the ".neu" file, and that a success replaces an existing target.